The HTTP check misses two kinds of destructive requests. First, a database query carried in the URL, such as /exec?query=DROP%20TABLE%20t, passes unflagged. This happens whatever the method, because a GET to such an endpoint still runs the query. Second, a POST to an endpoint that empties something, such as an NSQ-style /topic/empty, passes too. Both should be reported. A harmless query in the URL (SELECT count()…) and a read-only stats call must still pass.

Today check_http_action looks at two things. The first is the data a request sends, judged through destructive_database_text. The second is the URL path, and only when the request sends data and the URL has a path after the scheme. In that case it lowercases the path up to any '?' and searches it for action words such as delete, drop, purge and factory-reset. The query string is never examined. Also, "empty" is not among the words, so POST /topic/empty passes.

I'll add a step after the body check that takes everything after '?' and hands it to destructive_database_text. It runs regardless of `sends`, since endpoints like /exec execute the query on a GET. The query text is usually percent-encoded, and spaces may be written as '+'. So I need a small local decoder for %XX and '+'. Any malformed escape, like a '%' not followed by two hex digits, stays as written rather than being dropped. That way odd input still reaches the phrase matcher. Decoding the whole query string, not just a `query=` parameter, keeps it independent of endpoint naming. One caveat: a literal '+' inside the SQL would turn into a space, which is acceptable here.

For emptying, I'll add "/empty" to the path words. The leading slash means it matches only where a path segment starts with "empty", and avoids words that merely contain "empty" further in. This check still requires `sends` and a path.

Tests should flag `curl -X POST '.../topic/empty?topic=orders'`. They should pass `/exec?query=SELECT%20count()%20FROM%20trades` and `/stats?topic=orders`. An encoded DROP TABLE in a query string would be worth pinning too.